A few template declarations in this file no longer match what the project's configured formatter produces. Running the formatter rewrites them, which leaves noise in unrelated work and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The mismatch is in three spots. The `requires` clauses on the `Arg<T&>` specialization and the second `Implementation` specialization are indented four spaces. Both `Implementation` specializations also end their empty bodies with `{}` on the same line. The formatter the project is set up with, probably an older clang-format release or one with different settings, lays these out differently. It puts `requires` at column zero. It splits the empty braces onto a separate line. It wraps the fold expression `(!std::is_same_v<std::remove_cvref_t<A>, Function> && ...)` so that the `struct` head follows on the same line as `...)`.

That last layout reads worse. I could fence the block with clang-format off/on comments or change the style file, but changing the style file affects more than this file. The simplest consistent fix is to accept the formatter's output as it is.

The constraints, base classes and template arguments stay exactly the same, so overload resolution between the two `Implementation` specializations does not change. The check is simple: the code still builds, and running the formatter on the file leaves it untouched.